Opening a saved game record gives a board that looks right but does not behave like the game that was played. The replay always plays as two players and then puts back the window's mode. So in a game against the computer, the computer's moves are recorded as a person's, and undo no longer takes a reply back together with the move it answered. The record's player mode and easy level are ignored. The replay makes sounds and lets events run while it plays. It also misbehaves if it arrives during a move or during Autoplay.

An opened record should restore the game exactly as it was played, mode included.

Today the free function replayRecord takes a Game and a record and works in stages. It chooses colours: the record's pair, else the game's, else the first scheme. It checks the moves with checkMoves and compares any stated result against the counts. Then it drives the game through its public commands, as though someone were clicking. It calls setPlayerCount(2), setColours and newGame, then pressSquare for each move. If the record claims a result before a full board, it calls finish, or presses (1,1) when no legal square is left so that the press discovers the end. Finally it restores the old player count. That is why the history is wrong. Every move goes through the person's path, nothing is marked as the computer's reply, and the record's own players and easyLevel fields are thrown away.

Driving the game from outside also collides with the guard. A pressSquare that arrives while a move is being worked out is dropped. newGame is queued instead, so a replay during a move would lose its presses and start an empty game afterwards. Nothing stops a replay during Autoplay either. I also suspect a pending computer reply from the replaced game can still fire. The cause is that replay is not a command of Game, so it cannot use Game's own rules.

So I am making replay a member, Game::replay. It returns the same ReplayOutcome, and its checking stays a pure function. I am splitting the result comparison into checkRecord. checkMoves keeps running on a scratch Game. Because findLegalMoves and tryMove are leaving the public surface (the tests now reach them through GameTesting), checkMoves changes to use other means. It gets its candidates from legalSquares. It treats an empty list, or state().over(), as the no-passing error. It rejects a move that is not in the list, then plays the accepted move with pressSquare. countersOf moves into Game as counters(). Square bounds use the shared onBoard, and names use colourName.

Game::replay refuses at once while Autoplay runs. Otherwise it checks the record and, if the record is good, hands the work to run(Command::Replay, …). That places the work in the rule table: it waits for a move in progress and is refused under Autoplay. For colours I use the record's pair when isColourPair accepts it. Otherwise I fall back to usableColours on the current colours, which I expect covers the old game-then-first-scheme fallback; I still need to confirm that. The replay itself, replayChecked, runs inside a MoveScope. It cancels any reply still owed, bumps rewinds_, and sets quiet_ so that sound and letEventsRun stay silent. It adopts the record's player count only when that count is 1 or 2, and takes its easy level when one is given. It writes C1 and C2 straight into the state and starts the game.

Each move then goes through playSquare with an actor. In one-player mode a move by C2 is the computer's, so undo pairs it with the move it answered. If the record claims a result but the game is not over, a StepRecord of kind GameEnd (when no legal square remains) or Finish wraps endGame. That replaces the (1,1) press trick. At the end I clear quiet_. If the replayed one-player game stops with the computer to move, I arm the reply so play continues naturally.

For tests, a rejected record must still leave the target untouched: the same board and state, and no requests to the view at all. The random save-and-open test should now expect the record's player mode to replace the window's instead of being kept. The tests also need to assert that undo after a one-player replay takes back person and computer moves together. I would add cases for a replay arriving during a move and during Autoplay, and for a replay ending short of a full board with and without a legal square.